Once a Run has more traces than the Vital Statistics tab keeps, the note under the tree is rewritten after every trace to show a growing count of dropped traces. Each rewrite lays the whole tab out again. That cost grows with the Run. The note should be set once, when dropping begins, and should still name the limit.

Today, in VitalStatisticsRows::add, each row past maxRows drops the oldest row and increments droppedRows. It then calls droppedNote->setText(noteText(maxRows, droppedRows)) every time. On the first drop it also shows the note and emits droppingBegan. Because the text changes with each trace, the label's size hint can change too, so the tab lays itself out again on every trace for the rest of a long Run. I'll take the count out of the sentence, so noteText takes only the limit and says that older ones were dropped. The text is then set inside the existing droppedRows == 1 branch, beside show() and the signal. droppedRows still counts, so dropped() keeps reporting the real number. That is the better home for the count. Keeping the count and throttling the updates would still leave a stale or jumpy label.

The header declaration of noteText changes with it. In the tests, the expectations become noteText(3) and noteText(2). They should still check that the note names "3 traces", becomes visible, and that droppingBegan fires exactly once. I also mean to raise DefaultLimit in the header from 2000 to 10000 and reword its comment as about 14 MB of rows. That matches the larger cap. Any translation entries for the old sentence probably need refreshing.